Today nothing bounds how many connections one address may hold open. A single client can open sockets to the chat or web ports without limit, and each one runs a handshake and reads input before anything judges it. Failed logins are also answered at once, so a client can hammer passwords as fast as the link allows. We want a per-address limit applied as soon as a connection is accepted, with over-limit sockets simply closed. Each connection's slot should come back when it closes. The answer to a failed login should be able to wait a while before the client sees it.

In the chat connection class, reading and writing are held only for closing, for pacing (paused_), or for a pending disk write (waitingForDisk_). ReadingHeld checks exactly those flags, WritesHeld all of them but paused_, and HandleInput's loop stops on the life state and waitingForDisk_. No state lets the engine hold one answer back for a while. The connection also keeps nothing that represents its place in any per-address count, so an accepted socket costs its address nothing.

For the slot, I am giving the connection an AdmissionTicket member and a HoldTicket setter. EnterClosed releases the ticket, so the slot comes back exactly when the connection reaches Closed, whatever path gets it there. The hub's AdmitAtDoor hands out the ticket at accept time. On the web side, the HttpSession carries it and moves it into the chat session on upgrade. Connections from the configured trusted proxy skip the door check, because every client behind it shares one address; those get an empty ticket. The plain chat port's listener still needs to be wired the same way, with checkAccess false.

For the delayed answer, I am overriding a HoldAnswers(seconds) hook on Connection rather than reusing paused_ or waitingForDisk_. Both of those already have owners and resume paths, and mixing a third reason into either would let one finishing release another's hold. The new flag is heldBack_. It joins ReadingHeld, WritesHeld and the HandleInput loop, so later requests also wait. This matters because each next request might hold its own answer. A lazily created holdTimer_ clears the flag and marks the output urgent. If the connection is still below Marked, it flushes any queued answer and then resumes. HoldAnswers does nothing once the connection is Marked or later. Disconnect and CancelTimers both cancel the timer, and the held answer then goes out with the farewell.

Tests should pin down several things. Accepting beyond an address's limit must close the socket with no handshake. Closing a connection must free its slot. A trusted-proxy peer must bypass the door. A held answer must not reach the client before the delay. Requests queued during the hold must be handled only after it ends. Disconnecting mid-hold must not crash and must not leave the timer firing into a closed session.